Tavrin can project a season and its playoff picture, but there is no way to see each team's chances of making the play-offs or of landing a particular seed. Users want a "Play-off Odds" entry under the Standings menu. It should open a window with a table of every team's odds that can be sorted by clicking a column header and printed. They also want a matching `odds` command-line report that takes `--runs N` and `--seed S`. Both must refuse, the same way the season projection does, when scores are not current.

The analysis windows each have a test in this file that opens the window against a copy of the season, checks that the main window is disabled, presses a button, and then confirms the main window is enabled again after `SettleClosedWindows`. The season projection window is the closest model. The odds window will be opened through `OpenPlayoffOddsWindow(session, parent, options)`, and tests can pass options such as `.runs = 20` to keep the simulation short. The window's figures come from `ShowPlayoffOdds` and `PlayoffOddsLines`, which the CLI `odds` command also uses. So the GUI and the text report should show the same numbers, and the test can compare the printed output against that report.

The test should pin three things. First, the window title is "Play-off Odds" and the `oddstable` has 31 rows. Second, sorting works through real header clicks on the header viewport, rather than by calling `sortItems`, because it is the user's click that has to work. Third, printing sends the report to the fake printer with two extra lines, and the last report line is indented by four spaces.

To check sorting without depending on the random figures, I rely on a structural fact: each conference has exactly one team that is certain of the first seed. In the seed-one column (index 8), Jacksonville and St. Louis both sit at 100.0. The order between those two is not fixed, so I compare them as a set. The next row inward is 0.0. I click twice so that both directions are covered. For each click I read `sortIndicatorOrder` and look at either the top of the table (rows 0 and 1) or the bottom (rows 29 and 30).

The refusal case uses `SeasonCopy("start")` with `LastScoredWeek = 3`. It should produce the projection's exact message, "Scores must be current thru Week # 3.", so that the user sees the same wording from both reports. Besides this test, I need to include `QHeaderView` and `QTableWidget`, add the menu entry and its click handler, add the gallery picture, and add CLI tests for the option parsing.